Loading a replay trace with a wrongly typed field should fail with a clear message, not a library error. Today a line whose "event", "from" or "hex" is not text, or whose "ms" is not a whole number, escapes as a JSON library exception instead of our replay error. A negative or fractional "ms" may also slip through as a wrong time. A "read" line before the first host frame is skipped unchecked, so bad hex there goes unnoticed. Every malformed line should be reported as a replay error naming its line number, wherever it stands in the trace.

Replay::FromTrace walks the trace line by line. It parses each line with nlohmann::json without exceptions and rejects anything that is not an object. It then pulls fields with event.value(name, default). That call only falls back to the default when the key is absent. When the key is present with another type, the library throws its own type error. So a line like {"event": 3} or {"hex": 17} surfaces as a nlohmann exception rather than a ReplayError with a line number. Callers that catch ReplayError to report a bad trace would miss it.

"ms" has a quieter problem. As I understand the library's number conversions, reading it as std::uint64_t accepts a negative integer or a float and converts it. A trace with "ms": -5 or "ms": 1.5 would load with a nonsense or truncated delay instead of being rejected. I want "ms" accepted only when it is an unsigned whole number.

I'll check each field's type before reading it. A small helper for text fields looks the name up with find. It returns an empty string when the key is absent, which is exactly the old default, and throws ReplayError when the key is present but not a string. A second helper handles "ms": absent means 0 as before, and anything but is_number_unsigned is an error. I could wrap the whole loop in a catch for the library's type_error and rethrow, but that hides which field was wrong. It would also still let negative or fractional "ms" through, since those don't throw. Explicit checks let the message name the field. Since "trace line N" is now built in several places, I'll give it one small helper so every message starts the same way. I'll also align the not-an-object wording to the "trace line N: …" form. Anything that matches on the old "is no JSON object" text will need a look.

The second gap is "read" lines before the first host frame. The old condition required turns to be non-empty, so such a line was never decoded. Bad hex there passed silently while the same bytes a line later would fail. I'll decode the hex for every "read" line and only attach the answer when a turn exists. Lines with other event kinds remain ignored beyond their "event" and "ms" types. Note that "ms" is now checked on every line, even kinds the replay otherwise skips. I think that is right, since a bad line is bad wherever it stands.

Edge cases: absent fields keep their old defaults, so existing well-formed traces load unchanged. A "frame" line from someone other than the host still never reads "hex", so it is not checked. That keeps the old leniency for fields the replay does not use. The delay arithmetic relative to frameMs is untouched. I also move the decoded bytes in rather than copying them.

Tests should cover each wrong type ("event", "from", "hex" as numbers; "ms" as a string, a negative, a float). Each should give a ReplayError carrying the right line number, not another exception type. One more test should put a "read" with odd-length or non-hex data before the first host frame and expect the error. Another should check that a well-formed trace with missing "ms" still replays with zero delays.